The main window class carries every menu and menu action itself. It holds about twenty raw QMenu and QAction members, plus the print and completeness command units, and builds them all in one BuildMenus routine inside MainCommands.cpp. That file mixes building the menus with what the commands do. The header is crowded with menu plumbing. Adding a menu command means touching the window class in several places. Menu building should live in a unit of its own, and the window should only hand out the few actions that tests and other code query. Menu text, enabling and behaviour must stay the same.

Right now TKavrelTable owns mnuFile, mnuEdit, mnuTools and mnuHelp. It also owns the actions under them: actSaveReports, actExit, the copy-to-file and copy-to-clipboard submenus with their bitmap and metafile actions, actClasses, actSectors, the two mode actions with their separator, actBrowse and actEditor. On top of these it holds the fPrintCommands and fCompletenessCommands pointers. BuildMenus in MainCommands.cpp creates all of this off menuBar() and wires each action to a window slot or lambda. Other code then reaches into the members directly. ApplyRainUse checks actWindSpeedMode and actPrecipitationMode, and ApplyRainCaptions renames actClasses between "&Rain Rate Classes..." and "&Wind Classes...". The rose tab's print request uses fPrintCommands, and DisplayInfo reads file warnings from fCompletenessCommands.

I plan to move all of that into one object that owns the menus and their actions and is built in the constructor from the window and its menu bar. The window keeps a single fCommands pointer. Its public accessors are SaveReportsAction, CopyBitmapAction, ClassesAction, WindSpeedModeAction, PrecipitationModeAction, PrintCommands and CompletenessCommands, and they keep their names and now forward to the new object. Tests and other callers that use them therefore need no change. I also add a Commands() accessor. I considered only splitting BuildMenus into a separate .cpp while keeping the members. That leaves the header just as crowded and keeps the menu state in the window, so a real owning object is the better cut.

The new object has to call back into the window. The Tools entries run OpenClassDialog(false), OpenSectorDialog and SetRainUse, and those are private today. I move them into the public section with a comment on what aFromButton means. The object also needs two small operations to replace the direct poking at members: one that checks the mode pair for a given rain use, and one that sets the classes caption. ApplyRainUse and ApplyRainCaptions call these instead of touching the actions. The QMenu forward declaration goes, and the header includes the new unit's header.

The order of construction matters. fCommands is created after the central widget and the tabs. The rose tab's print lambda and DisplayInfo can in principle run before that or while it happens. So PrintCommands() and CompletenessCommands() return nullptr while fCommands is still null, and the callers go through those accessors and keep their null checks. The simple forwarding accessors such as SaveReportsAction do not check, and ApplyRainUse and ApplyRainCaptions call fCommands directly. I need to confirm that nothing calls them before the constructor creates the menus, for example through settings loading. If something does, it needs a guard.

MainCommands.cpp keeps the command handlers and UpdateCommands, and loses its menu and QAction includes and the Excel import form include. UpdateCommands probably still enables actions, so it has to go through the new object's accessors; I still need to check that. The file-map comment in the constructor's file needs a line for the new header and a reworded line for MainCommands.cpp.

Tests should pin down that the menu bar still has File, Edit, Tools and Help with the same entries in the same order. Switching to precipitation mode should check exactly one of the two mode actions and rename the classes action. The accessors should return live actions whose triggers still reach SaveClick, the clipboard copy and the class dialog. PrintCommands() and CompletenessCommands() should be non-null once the window is built.